Building the hours grid on the shell lock page is slow: each of the 168 hour buttons has its background colour set one state at a time, five style changes per button. The page should come up quickly. Also, when the grid is disabled, every hour is painted in the "free" disabled colour, so locked hours look free. A disabled grid should still show which hours are locked.

In CShellLockPage::BuildHours each toggle button gets five gtk_widget_modify_bg calls: normal, selected, active, prelight and insensitive. Each call is a separate style change on the widget, so the grid pays for 840 of them. The insensitive background is always g_FreeOff, whatever the hour's state, which is why a locked hour looks free when the grid is disabled. I fetch the button's modifier style once with gtk_widget_get_modifier_style. I write the four fixed backgrounds into its bg array and OR GTK_RC_BG into color_flags for each state, keeping any flags already set. Then I apply everything with a single gtk_widget_modify_style. That has the same effect as the separate modify_bg calls for those four states but costs one style change per button. A small table of state and colour pairs keeps the four assignments readable.

The insensitive colour no longer belongs in this fixed set, because it has to depend on whether the hour is locked. OnHourToggled needs to set it whenever an hour changes: g_FreeOff for a free hour and a disabled "locked" colour for a locked one. That colour may need defining next to g_FreeOff. I still need to check that OnHourToggled also runs for the initial state, or each button starts with the theme's default insensitive colour. A test should check that every button has the four fixed backgrounds and that a disabled grid draws locked and free hours differently.